Some entry frames have more columns than fit on screen, and their definitions already group the columns into numbered pages. The entry grid ignores that today: every column shows at once, with no way to view one page at a time. I want such grids to offer a row of page tabs, each labelled with a caption the frame supplies from the current master row, and to show only the chosen page's columns plus any columns that belong to every page. A page with an empty caption should not appear at all. If no page is shown, the grid should hide. Moving to another page must first store the row being typed. If that store is refused, the user stays on the current page.

Today EntryGrid builds one QTableView from the EntryFrameDef columns and shows all of them. The definition already carries a page count (`pages`), and each column carries a `page` number, with 0 meaning the column is not tied to a page. Nothing reads these. The captions depend on the master row, so the grid cannot compute them itself. The frame that owns the detail grid has to pass them in whenever the master row changes. That means EntryFrame needs a followPages call wherever it settles on a master row: after build, after followMaster when the key is unchanged, and after it reopens the detail dataset.

I'll add a QTabBar above the view, created only when `def.pages > 0`. I'll also add a public setPages(captions) that rebuilds the tabs. Captions are indexed from page 1. Each tab keeps its page number in tabData, because empty captions are skipped and tab indexes no longer match page numbers. I could have used one table view per page. I'm not doing that, because a single view toggled with setColumnHidden keeps one model, one selection and one set of editors. showPage hides each column whose page is above 0 and differs from the current page. Columns with page 0 always stay visible.

The edge cases are in setPages. If the current page is still among the shown tabs it stays selected; otherwise the first shown tab is chosen. If no tab is shown, both the bar and the view hide, and m_page becomes 0. The constructor calls setPages with an empty list, so a paged grid starts hidden until the frame provides captions. Rebuilding the tabs emits currentChanged, which would try to commit and switch pages. An m_settingPages guard suppresses that. When the user switches tabs, commitPending runs first. If it fails, I search the tabs for the one whose data equals m_page, restore it under the same guard, and return.

Tests should cover several things. Only the chosen page's columns and the page-0 columns are visible. An empty caption removes that tab. The chosen page survives a caption refresh in which it is still present. The first tab is chosen when it is not. An all-empty list hides the grid and makes page() return 0. A refused commit leaves both the tab and page() unchanged. page() and pageBar() are exposed so tests can check this.